When I run `simulate` with `--flex` and `--ci`, the scenarios get ranges for their shares, but the flexibility curves get none. They are only point shares per offer and per level of the swept attribute. Under the first-choice rule I want each point on those curves to carry a bootstrap range as well, reported in the JSON alongside "flex" in the same offer-by-level shape. Inactive offers should show null. Without `--ci` the output should stay as it is. Without this, nobody can tell how much of a curve's slope is noise.

Today the scenario ranges come from `Bootstrap`. It is fed row sources that give, for each record, a fixed number of columns, plus the sample's filter, weights and share base. The flexibility curves are computed separately by `SimulateFlex` and turned into the table the CLI prints, and nothing bootstraps them. The simplest fit is to describe the curves as one more row source: per record, one column for every (offer, level) pair, laid out as offer times levels plus level. Then `Bootstrap` does the resampling, weighting and percentile work it already does for the ordinary shares.

The per-record value needs a record's utility for each offer with the swept attribute forced to each level. For attribute `FAttrIdx` I take `FAttr.GetUtil(l, ARec)`. For every other attribute I take `offer.GetRecAttrUtil(ARec, b)`, skipping missing values, as the sums elsewhere probably do. Turning that utility into a share contribution is the first-choice question of whether it beats, ties or loses to the record's best. `TKJChoiceRows` already holds each record's `TKJUtilMax` and a flag per offer, so `sim::FirstChoiceFlexGain` with weight 1.0 and the rule's `FCalcEpsilon` gives the gain without re-simulating anything. That is why I limit the ranges to the first-choice rule. Other rules would need their own per-level gain, so `FlexRanges` returns empty for them, and the CLI only asks when the rule is `FirstChoice`.

There are edge cases in the row source. If the choices' stride does not match the offer count, if the record is past `FUtilMaxCount`, if its flags would run past `FFlagCount`, or if `FMax1Cnt` is not positive, the row reports false so `Bootstrap` can handle it as a record without a row. Inactive offers contribute zeros. In the result I give them a row of default ranges of the right length, which the CLI prints as null. An attribute index of 0 or below, or an attribute that `Conj().At` cannot find, gives an empty result. A bootstrap that does not finish, for example because it was cancelled through the progress, also gives an empty result rather than partial ranges.

The column count is now offers times levels rather than offers, so the bootstrap's per-thread sums grow with it. The bootstrap therefore needs to split replicates into bounded blocks, scheduled dynamically, with progress totalled per block instead of per thread. That keeps a thread's sums small however many replicates are requested, and each replicate still sums records in order.

The CLI has to build the `TKJSimInput` once per scenario and reuse it for both `SimulateFlex` and `FlexRanges`, passing `Choices()` and the `--ci` boot options. It then writes "flex_low" and "flex_high" as offer-by-level arrays, with null wherever a range is not valid.

A test should run `simulate` with `--flex PRICE --ci 0.95` and a modest replicate count, and check several things. The "flex_low" array should match "flex" in size. For active offers every share should lie between low and high, within a tiny tolerance, and the intervals should be reasonably narrow. Inactive offers should give nulls. A fair number of points should actually be checked. Finally, a run without `--ci` should not gain the new keys.